The frame clock tests, like several other test files in the suite, have cases that repeat what neighbouring tests already pin down. A plain 16 ms frame and a 5000 ms gap after inactivity are both just "frame length equals the tick difference". I want the frame clock suite trimmed so each behaviour is asserted once. The suite then stays short, and a single change to the clock breaks one clear test, not several.

FrameClockTest now checks the same arithmetic several times. FrameLengthIsTheTickDifference starts at 1000, advances to 1016, and asserts DeltaSeconds, FrameMilliseconds, TotalMilliseconds and LastTick. InactiveTimeLandsInTheFirstFrameAfterReactivation advances 16 and then 5000 more, and asserts the same three frame values. To the clock, an inactive gap is only a larger tick difference, so it adds no new case. The tests that carry distinct risks stay as they are: WholeMillisecondsAreNeverLostToRounding (10 ms truncating to 9 in single precision), FrameUnderOneMillisecondLeavesTheGameClock, and StartingDoesNotAdvanceTheGameClock. Between them they still pin the tick-difference behaviour, probably with sharper edges than a 16 ms frame does.

I am deleting the two tests rather than merging them into a table. They add no inputs beyond the rounding and sub-millisecond cases. The fixture stays untouched. One thing I still need to check: LastTick was asserted only in the removed FrameLengthIsTheTickDifference, so I should look at whether a remaining test covers it. If none does, I add that assertion to one of the kept tests instead of keeping a whole duplicate case.